The favourites grid in the sidebar feels static. Tiles give only a flat hover highlight with no motion. Their right-click menu is two plain buttons in a popover, and its labels are fixed in the interface language that was active when the tile was created. When a favourite is removed, the whole grid rebuilds and the remaining tiles jump straight to their new cells.

I want tiles to respond smoothly to the pointer with a gentle grow and fill. The context menu should be a proper menu that is always in the current language. After a removal, the other tiles should slide into place and the grid's height should follow, so the sidebar feels alive and consistent.

Today FavoriteTile is a Gtk::Box. It holds a FaviconView, and a boolean hovering_ flips on enter and leave and redraws the tile at once. Its menu is a Gtk::Popover built once by buildMenu, with buttons whose labels come from localized at construction time. A language switch later leaves those labels stale. FavoritesGrid is a Gtk::Grid whose rebuild throws away every tile and recreates it from the favourites. Position changes therefore can't be animated, because the widgets that held the old positions no longer exist after the rebuild.

The core problem is ownership of layout. As long as Gtk::Grid places children, I can't interpolate a child between two cells. So I'll make both classes plain Gtk::Widget subclasses with their own measure_vfunc, size_allocate_vfunc and snapshot_vfunc. The grid also needs get_request_mode_vfunc, because its height depends on its width through the column count. I'd rather do this than keep Gtk::Grid and fake motion with CSS transforms, because CSS transforms wouldn't let the height follow the row count. I'll key tiles by the favourite's id in a Slot structure. A reconcile step can then keep existing tiles and animate them from their old cell to their new one. A removed favourite moves into leaving_ and fades out. A deferred dropFadedSlots, driven by the dropFaded_ connection, unparents it once it is nearly transparent. rows_ is an AnimatedValue, so the measured height eases from the old row count to the new one instead of snapping.

Not every sync should animate. Changing the column setting, first population, or an external edit to the store should just lay out. Only a removal made from a tile's menu uses kRemovalSpring. So removeFavorite records pendingSpring_, removes from the store, and reconcile picks up that spring when the observer calls sync. The tile therefore takes an onRemove callback rather than calling the store directly. tiles() becomes a computed accessor that returns only live slots in store order, never leaving ones, so callers and tests don't see fading ghosts.

For the tile, hover becomes an AnimatedValue on kHoverSpring, and hoverAmount drives both a small scale and the fill between the resting and hover levels in snapshot_vfunc. The icon is parented directly and centred in size_allocate. The menu becomes a Gtk::PopoverMenu over a Gio menu model backed by a "favorite" action group with open-in-new-tab and remove actions. popupMenu rebuilds the menu each time so the labels come from the current localization. The old popover must be unparented when it is replaced and in the destructor, along with the icon. The primary click should only open the site if the release happens inside the tile. Without that check, a press-drag-out would still navigate.

Edge cases include removing a favourite while another removal is still fading. Leaving slots must not collide with live ones, which keying by id handles. An empty list should hide the grid. A change in column count mid-animation should settle without the spring. Fading slots shouldn't take clicks or hover, and the grid must stop snapshotting them once they're dropped.

A test should set five favourites at the default column count. It should check that the grid's height is two tile heights plus one spacing. It should open the menu on one tile and verify the model has two sections, open-in-new-tab above removal, with current-language labels. It should then trigger removal and wait until the store holds four. The remaining tiles should reflow, with the tile that was fifth ending up where the earlier cells were, and tiles() should report four. The test helper's click can move to a shared harness method.